When the process is killed by a signal (Ctrl-C, SIGTERM) while it writes a temporary file beside the target, that temporary file stays on disk. The usual cleanup runs only on normal scope exit, and a signal ends the process before that happens. We want a signal handler to be able to find out, without doing anything unsafe in signal context, which temporary file is being written right now, if any, so it can remove it before exiting. Interrupted runs should not leave stray temp files behind.

Right now MakeTempName creates the file, with GetTempFileNameA on Windows or mkstemp with a ".lrx-XXXXXX" pattern elsewhere, and returns its name as a std::string. TempFileGuard's destructor removes it unless Keep cleared the path first. Everything about the file lives in std::string objects on the stack or heap. A signal handler can't touch those: it can't allocate, and it can't know which guard is live. So an interrupted process leaves the file behind.

My plan is to publish the current path in a fixed static char buffer of kMaxPathLength + 1 bytes, guarded by a volatile sig_atomic_t flag. The setter clears the flag first, copies the path and its terminator, and only then sets the flag, so a handler never reads a half-written buffer. Empty paths and paths over kMaxPathLength leave nothing published. A public CurrentTempFilePath returns the buffer when the flag is set and "" when it isn't. Both MakeTempName branches publish their result on success. Keep now has to clear the published path too, so it moves out of the header. The destructor removes the file first and unpublishes it after. If a signal lands between the two, the handler just tries to remove a file that is already gone, which is harmless. The other order would leave a window where the file exists but isn't published.

This tracks only one temp file at a time, which should match how the program works. I still need to check whether nested temp files ever happen. Installing the handler itself is separate work. Tests should check that CurrentTempFilePath gives the new name right after MakeTempName, gives "" after Keep and after the guard's destructor, and gives "" when creation fails.